In the persons info window, when the list is rebuilt from the same game data (for example on a refresh), people whose sort values are equal can come out in a different order than if no rebuild had happened. Ties should break the same way across a rebuild, so the list doesn't reshuffle unexpectedly.

Right now `collect` clears `rows` and `order` and builds every row again through `addTroop`/`addRow`. Each row's `keys.primary`, which the next sort uses to break ties, probably starts again from whatever `addRow` gives it. So the order a person held after the last sort is lost, and equal rows fall back to collection order. I want each person to keep the primary key from the last sort. Before clearing, I record it by `row.id`. After rebuilding, I write it back onto any row with the same id. Rows for people who were not there before keep their fresh key, and people who are gone simply drop out.

This only holds if the old rows came from the same `GameData`. With a different game loaded, ids could name other people, so I add `rowsCameFrom` beside `noteRecords` in `InfoListWnd` and check it first. Because `emplace` keeps the first entry, an id that appears twice keeps the key of its first row. A test should sort on a column with ties, call `collect` on the same data, sort again, and check the order matches the order with no rebuild. It should also check that collecting from a different `GameData` carries no keys over.